The mapping from a card-back choice number (1 to 16) to a back picture and colour is written out separately in the back chooser's painting, in random picks, and in the settings file's deck codes. These copies can drift apart. The chooser's cells, random picks and saved deck codes should all agree on one definition, and it should be possible to test it directly.

Right now randomPick decides by hand: if n is at most PictureBackCount it sets Back to CrosshatchBack + n, and otherwise it sets Back to CrosshatchBack and takes BackColor from colorFromTable(n - PictureBackCount). The chooser window and deckCode/applyDeckCode each carry their own copy of the same arithmetic. I want this model to own it. A choose(n) sends crosshatch choices to chooseCrosshatch(n - PictureBackCount) and the rest to choosePicture. A choice() goes the other way: for a picture back it returns Back - CrosshatchBack, and for a crosshatch it returns ColorIndex + PictureBackCount. randomPick then reads its back and colour from backOfChoice(n). I am keeping one behaviour on purpose. A random crosshatch sets Back and BackColor and leaves ColorIndex alone, because ColorIndex still holds the player's own pick. I will add a comment saying so.

Once this is in place, the settings code can call choose and choice, and the chooser can paint each cell from backOfChoice. Its grid geometry moves to a shared helper. The tests need to check, for each n, that backOfChoice gives the right back and colour, that choose then choice returns n, that RandomBack is cleared, and how ColorIndex is affected. They should also check that choose(0) and choose(17) change nothing.